Formatting a number on the Qt host builds a fresh locale on every call, which is wasteful when many numbers are formatted. We want to avoid that repeated cost while still following the current locale, including after the user switches language, and never showing group separators.

Right now QtHost::format_number constructs a default QLocale, adds OmitGroupSeparator to its number options, and formats with 'f' and the decimals from pattern_decimals(pattern), every time it is called. The output is correct, but a locale is made and adjusted on each call. I want to keep one prepared locale on the host. Since format_number is const, I'll add mutable QLocale members: number_source_ to remember the default locale last seen, and number_locale_ to hold that locale with grouping switched off. I can't cache the prepared locale once for good, because a change of language changes the default locale mid-run.

On each call I build the current default QLocale and compare it with number_source_. If they differ, or if number_locale_ does not yet have OmitGroupSeparator (true at first use, when both members are default-constructed and may equal the current locale), I rebuild the cache. Building a default QLocale still happens on every call, but it should be cheaper than setting up options each time. The header needs to include QLocale. Alongside the per-locale parameterized test, I'll add a test that uses one host, moves through every case while changing QLocale::setDefault in between, and checks that each result follows the locale in force. That pins down invalidation when the language changes.